The totals boxes on the invoice window can be typed into, and whatever is typed is written straight into the record. The withholding rate list also pushes every keystroke into the record, valid or not. As a result the record's totals can drift from what its lines and rate actually give. The boxes should only ever show the totals the document really carries. A rate should reach the record only once it is finished and checked.

Right now RecordBinding connects each NumericEdit's centsEdited to m_record.setTotalCents, so a person can overwrite any total. It also connects the rate combo's currentTextChanged to setText(WithholdingRate), so half-typed or out-of-range text lands in the record on every keystroke. The record now computes its totals itself from the stored lines and the rate, as a Decimal per box, and it recalculates when the rate text changes. So the hand-edit path has nothing valid to write to. setTotalCents and totalCents no longer exist. I drop both connections and make showTotals call setValue with totalValue. The binding then only follows the record.

I could keep the live rate connection and rely on withholdingRate() treating bad text as zero. But then the combo's text and the totals would disagree while someone is typing. The window instead takes the rate on close-up, on leaving the list and on Enter, checks it there, and refuses bad input. Tests should pin down that editing a total box leaves the record unchanged. Typing into the rate list should not alter the record until the rate is finished, and after a valid rate the boxes should show the recomputed totals. NumericEdit probably still needs a look to confirm that setValue exists and that its boxes are read-only.